The parameterized legality test builds the same seven-row board twice, once for each side to move, and then picks one based on whose piece sits on the source square. This is wasteful and hard to read. Each case should build a single game with the correct side to move, so the test intent is obvious.

Today TheMove calls game_on twice with an identical diagram, once with kBlack and once with kWhite. It then keeps the black game if Cell reports a black piece at the move's source cell, and the white game otherwise. The diagram literal is duplicated, and the side is inferred indirectly from board contents. On this board the only white-side piece is the king K at e4, and the attackers are the t's. So any move whose text starts with 'e' belongs to white, and every other move belongs to black. I'll hoist the diagram into a single Diagram local and choose the side from c.move[0]. Then game_on is called once.

The edge case is a move from another e-file square. No piece sits on e1–e3 or e5–e7 here, but such a case would now run with white to move instead of black. I'll note this in the comment ("the moves from e4 are his") so future cases respect it. What the test pins down stays the same: Is_legal matches c.legal, and Legal_moves contains the move exactly once when it is legal and not at all otherwise.